Several shared helpers misbehave in edge cases. When the program is upgraded while it is running, its executable file gets replaced or deleted, and the version string it stamps into books can come out as "0.0.0.0". Converting a long digit string from an arbitrary base takes time proportional to the square of its length, because each digit's place value is rebuilt from scratch. Shrinking a rectangle whose coordinates sit near the 32-bit limits overflows signed integers, which is undefined behaviour. The version reported should always be that of the running image, long inputs should convert quickly, and rectangle shrinking should wrap predictably.

ProgramVersionStr reads the version resource from QCoreApplication::applicationFilePath(). That is a path, and a package upgrade can swap or unlink the file behind it while the old process keeps running. GetFileVersion on a missing or different file probably returns zeros or the new build's numbers, and that is how "0.0.0.0" ends up in a book. On Linux, /proc/self/exe still resolves to the running image even after it is unlinked. So I prefer that path when it exists and fall back to applicationFilePath otherwise, which keeps non-Linux or procfs-less systems working. Caching the result in a static would be another option, but the first call could already come after the upgrade. Reading the image itself is the sturdier choice. I still need to check that GetFileVersion opens the path through normal file I/O, so that the symlink is followed.

In BaseNToInt the BasePower lambda multiplies the base exponent times in a loop. If each digit calls it with its own position, the total cost is quadratic. Exponentiation by squaring gives the same product modulo 2^32, because unsigned multiplication wraps the same way however it is grouped. The results stay bit-identical and each call costs only a few multiplications per bit of the exponent. I keep uint32_t throughout so there is no signed overflow. An exponent of 0 still yields 1.

ShrinkRect computes r.left + a and similar sums on int32_t, so extreme values overflow a signed int. Doing the arithmetic in uint32_t and casting back gives defined modular wrap. The conversion back to int32_t is implementation-defined before C++20 and modular from C++20 on. Widening to int64_t and clamping would change results that callers might rely on. Wrapping matches what the old code produced in practice, just without the undefined behaviour.

While I'm here I sort the platform includes alphabetically, add <utility>, and expand InitTarviscoCommon onto several lines. Tests should cover these cases. BaseNToInt on long strings in several bases should match the old, slow results, including values that overflow. ShrinkRect with INT32_MAX or INT32_MIN and large positive or negative amounts should wrap as expected. ProgramVersionStr should give a non-zero version while /proc/self/exe is available.